Recalculating a sheet after an edit does more work than it needs to. Every full evaluation builds the evaluation context again from scratch, even when the edit left the set of cell keys untouched and the old context would still serve. The bookkeeping of dirty and touched cells also goes through general-purpose hash sets of keys. On large or cyclic sheets, which are always evaluated whole, this cost comes back on every edit. The aim is to make updates cheaper while giving exactly the same values and change reports.

Today `evaluate_whole()` makes a fresh `EvalContext` from `*raw_` every time it runs. It is called on load and, during updates, through `evaluate_whole_noting_changes()`. That path runs when `mark_dirty` finds too many dirty cells, when the sheet already has cycles, or when the dirty evaluation produces a #CYCLE!. The context indexes the cells' keys and keeps the formulas' shapes, so it only goes stale when keys change. `patch_contents` already reports that as `keys_changed`. I'll pass that flag through: `evaluate_whole(bool keys_changed)` rebuilds only if the keys changed or no context exists yet, and load passes true.

The subtle case is the fallback after `evaluate_dirty` finds a cycle. `evaluate_dirty` receives `keys_changed`, and it probably rebuilds the context itself when keys changed, so the fallback can pass false. I need to confirm that `evaluate_dirty` really does rebuild in that case. If it does not, the whole pass would run on stale keys. The too-many and has-cycles path passes `keys_changed` as is.

Separately, I'm replacing `std::unordered_set<std::uint64_t>` with a dedicated `CellKeySet` in the signatures of `mark_dirty`, `update_display_formats`, `evaluate_dirty` and `finish`. Its `insert` returns a plain bool rather than a pair, so call sites such as the `mark` lambda must change. The file's remaining uses, including iteration in `finish` and `evaluate_dirty`, need checking against what `CellKeySet` offers. Tests should show that an update with unchanged keys on a cyclic or large sheet gives the same values as a full reload, and that an update adding or removing cells still evaluates correctly, including the case where a new cycle appears.